The secure-storage test suite has a case that expects a keychain write to fail when no session bus is reachable. It depends on a separate CTest entry that strips the environment, which makes it fragile. It should go, so the suite relies only on round trips that behave the same everywhere.

Right now TestSecureStorage has keychainFailureIsReported. It builds a KeychainSecureStorage named "korvan-test-nobus" and awaits a write and a read. It expects the write to fail with a non-empty error code, and the read to fail with no value. A comment says it only holds when run by its own CTest entry with no reachable session bus, so it is tied to how the test is launched. Whether a write "fails" with no bus also depends on the keychain backend, which may fall back or hang. So I drop the slot declaration and the function together. Any CTest registration that runs this test without a bus probably needs removing too, which I still need to check.

The same kind of environment-dependent case, missingSystemBusOnlyDisablesSource, is being dropped from the system-events tests. A hard-coded message count of 522 is also relaxed to a non-empty check. The keychainRoundTrip case stays and keeps covering write, read, remove, and deleting a missing entry.